Code across the project upper-cases text and compares it case-insensitively in several different ways. Some places use std::toupper, some use the file helpers, and some fold a-z by hand. These can disagree: locale-dependent upper-casing may change bytes beyond ASCII and break UTF-8 names. We want one ASCII-only rule, where only a-z and A-Z fold and every other byte is kept, applied everywhere archive names, masks, paths and messages are upper-cased or compared.

The text helpers already have FoldAZ, which folds A-Z down, and CompareFolded, which upper-folds a-z inline on each byte. SameTextAZ is built on top of CompareFolded. There is no exported helper that upper-cases a character or a string in the A-Z-only way, and no prefix test. Because of that, callers reach for std::toupper (which depends on locale), for fu::upperCase or fu::startsWithIgnoreCase, or they copy the a-z arithmetic again, as DriveLetterOf does. I want one place that defines the rule. So I am adding UpperAZ for a char and for a string_view, and StartsWithAZ, which takes the prefix-length slice of s and checks it with SameTextAZ after confirming s is at least as long as the prefix. CompareFolded then calls UpperAZ instead of its own copy of the arithmetic. The result must still be cast to unsigned char before comparing, so that bytes at 0x80 and above keep sorting after ASCII, as they do now.

I am keeping the helpers here and not extending the file utilities, because this header already owns the "A-Z only" contract that the recipe list's order depends on. Callers in the archive code, the SCSI error text, the drive mapping and the restore job need to switch to these helpers. The tests should pin down that UpperAZ leaves "é" unchanged, and that StartsWithAZ matches a prefix that differs only in case.